Several lines in the debug-info parser and in related code run past the project's line-length limit, so the formatter would rewrite them and style checks flag them. Wrap these overlong lines to fit the limit without changing any behaviour, messages or parsing results.

In TDebugInfo::Parse, the loop over the "ends" object checks each value for being empty, longer than 16 characters, or containing a non-hex character. It then throws a runtime_error naming the end mark and the bad text. The condition and the throw each sit on one long line. That is beyond the column limit the formatter enforces, so the fix is to break the condition after the size check and split the message concatenation. The string stays exactly "the end mark '<reason>' is not hexadecimal: '<hex>'". The same kind of rewrap is needed elsewhere: the return-address read in CallerOfFrame, the Ends initializer in TCcDebugInfo::Make, the ClassifyProgramEnd line in main (where the include order also gets sorted), and the test data rows.

I am not rewriting the check, for example into a helper or a stoull try/catch. That would change behaviour and error text, and the aim here is formatting only. Nothing new needs testing. The existing tests should pass unchanged, including any that check the parser error message. A formatter check over the touched files should come back clean.